When the command-line tool is asked for CSV or JSON output, it builds the whole text of the last result after the command has finished. That work happens outside the place that turns running out of memory into a message. On a very large log, the tool can then fail badly instead of reporting plainly that the answer does not fit. The CSV or JSON answer should be checked against the memory it needs before it is built. When it will not fit, the user should get the same kind of refusal message the other commands give, and the tool should not crash.

Today `answer` calls `runCommand` with a lambda that only runs the verb. Once the outcome is done, and the format is not Text, it reads `*a.lastResult`. It reports the undated count on the messages stream and then streams `csvText(table, CsvCells::Verbatim)` or `jsonText(table)` straight to `out`. That CSV or JSON string can be as large as the whole table, and building it sits outside `runCommand`. So an allocation failure there escapes the handling that gives every other answer a message. It also skips the up-front memory check that the reports, searches, insights and export paths now make through `affordAnswer` with size estimates such as `csvSize` and `jsonSize`.

I will move the text building inside the `runCommand` lambda. After the verb returns done, and only when the format is CSV or JSON, a small helper `writeTable` will ask `affordAnswer` for the estimated size. If that is granted, it fills a string owned by `answer`. A refused `Outcome` then flows through the existing path that prints `start.also(outcome).reasons()`. I could have left the building outside and wrapped it in its own try block, but that would duplicate the conversion `runCommand` already does and would still skip the affordability check the rest of the program uses. In the CSV or JSON case the output box is never printed, so `writeTable` first clears it with `window.setOutputText({})`. That frees that memory before the check.

Edge cases. Text format must stay as it is: the lambda returns the verb's outcome untouched. A verb that fails or is refused must not reach `writeTable`, because `lastResult` may then be meaningless. The undated message still reads `a.lastResult->undated` after the run, so I copy it into a local before printing. The text is then written with a single `out << table`, and the `errno` handling around the write stays the same. CSV cells stay Verbatim on the command line, unlike the Guarded cells the GUI export uses.

For tests, I would like to pin down a few things. CSV and JSON output should match what it was before for ordinary folders. A budget too small for `csvSize` or `jsonSize` should produce the refusal reasons on the messages stream, no text on `out`, and the failure exit code. Text-format answers should be unaffected.